When the browser sign-in's code exchange fails, the error cannot say how it failed. It may have timed out or been rejected by the server, but callers get only a free-form message. Callers need to tell these cases apart and react to each. Logs should also record the underlying failure, while the user-facing message stays short.

Today OAuthExchangeError just inherits Error's constructor, so it carries only a message string. Code that catches it, such as the new browser sign-in flow that races the exchange against a time limit and classifies 4xx or status-0 AuthErrors as rejections, would have to parse text to learn the reason. I give the type an explicit constructor taking a reason ("timeout" or "rejected") and a cause. The message becomes "oauth code exchange " plus the reason, and reason() and cause() accessors expose both. The cause stays out of message() so the user-facing text is stable. It goes into a logDescription override instead, appended in parentheses only when non-empty, because a time-out has no underlying failure.

Any existing code that builds OAuthExchangeError from a single message stops compiling once the inherited constructor is gone. Those call sites still need a look. A test should pin down the exact message, the empty-cause log line, and the parenthesised cause.